Every answer in the progress file is stored without saying which instrument it was played on. The result is that progress on a seven-string or another tuning mixes with progress on standard guitar. Each answer should record the instrument it was judged on, so that statistics, memory and exports can tell instruments apart.

Today ProgressKeeper::record takes a judged answer and a timestamp. recordOf turns those two into an AnswerRecord row, and nothing in that row names the instrument. JudgedAnswer does not carry the instrument either. So the keeper has no way to know which board an answer came from. The simplest fix is to pass the instrument's progress number alongside the timestamp. recordOf then writes it into the row's instrument field. I could bake the instrument into JudgedAnswer instead, but the trainer already knows its instrument at the moment the observer fires. Passing trainer.instrument().progressNumber() from Application::connectProgress keeps the judging code untouched.

Every caller of record and recordOf has to change, including the benchmark tool and the tests. Older files without the column probably need migrating, with rows that have no instrument defaulting to 0. The CSV export gains an instrument column. A test should check that recordOf copies the instrument through unchanged, for example 9, and that the export writes it per row.